The command-line tool's unit-writing subcommands (place, swap, undo, redo, journal) all share a single command class that switches on a kind value. This makes each command hard to follow, test and extend on its own. Each of these commands should stand by itself, keeping the names, options and behaviour users already rely on, so that the tool's commands read and grow independently.

Today main builds the command list, and for the writes it loops over the five TWriteCommand::TKind values, constructing one TWriteCommand per kind from argc and argv. Any difference between place, swap, undo, redo and journal lives inside that one class behind the kind switch. Meanwhile the other unit-facing commands, such as preset diff, are moving to a shared TUnitCommand base that parses the connection options and hosts the link through a unit host (the former TBackup, now TUnitHost with TUnitOptions). That leaves the writes as the odd one out. So I am splitting them into separate commands: TPlaceCommand, TSwapCommand and TJournalCommand. Undo and redo stay together as TReplayCommand, because they share the step-replay logic and differ only in direction. A boolean constructor argument says which one it is, and I pass true first since undo came first in the old loop.

Main then includes the new headers instead of WriteCommands.h and pushes each command in the same order as before, so help output and dispatch order don't change. A test should check that each command name still resolves, that undo and redo replay in opposite directions, and that --dry-run, --yes and the check that blocks writing into changed slots still behave as before.